Each record handler reads many tags out of the same record text, for example the scratch screen's heading and competitor cells, and every read searches the whole text again. A family's many tag reads add up, and this happens on the UI path for each record. What is wanted is a way to take one record's text and answer its value, flag, has-value and occurs questions quickly after a single look at the text. The answers must be exactly what the existing free functions give, whatever the tag looks like, and a typical record should need no heap allocation.

Today TagValue, FlagSet, HasValue and TagOccurs each take a tag and the text and search from the start of the text. A handler such as HandleScratchRecord asks for a dozen tags in a row, so the cost is roughly the number of tags times the record length. I want to index a record once and then answer each tag with a table probe. I don't want to change the free functions. They stay the reference, and the new class must agree with them on Text().

The index relies on a property of tag shape. A tag like "{name}", with "{" only first and "}" only last, can only occur at a "{" whose first following brace is the matching "}". So storing the first "{...}" key seen at each "{" is enough. Any other tag, such as "{", "}" or "{x}}", falls back to the plain search rather than needing special cases. Slots hold 32-bit offsets, so a text longer than UINT32_MAX is left unindexed. Capacity is twice an upper bound on the key count, which is the lesser of the "{" count and half the length, rounded up to a power of two. Up to 1024 slots live inline, which covers records up to 1024 bytes without allocation. Larger tables go on the heap. The value window must match TagValueView's, including keys that run past the window and so have no value.

The scratch handlers move from const std::string& to const RecordTags&. Its callers probably need to build the index once per record, and nested records each get their own. The fuzzer should check Value, Flag, Has and Occurs against the free functions for arbitrary tags, fixed odd shapes, and tags cut from the text itself.